The RealSense depth device source is compiled only when librealsense2 is found, and it has drifted from the project's clang-format style. Running the formatter over it rewrites several places: the include order, the one-line switch cases in the format mapping, an over-long intrinsics assignment, and some wrapped calls that now fit on one line. This makes formatter checks fail and buries real edits under whitespace noise. The file should be exactly what the formatter produces, with no change in behaviour. The simulated device source has the same kind of drift.

This file holds the librealsense2 glue: the FromLibrary converters for intrinsics, extrinsics and rs2_format, Describe for filling a DEPTH_DEVICE_FRAME, and the CRealSenseDepthDevice class. It builds only when CMake finds the library. That probably explains the drift: a build without librealsense2 never compiles this file, so its layout is easy to overlook. The code is fine as it stands. The only problem is that it does not match what clang-format produces from the project's configuration.

The fix is to adopt the formatter's output as it is, not to adjust the style file or add format-off guards. The compact switch in FromLibrary(rs2_format) reads nicely on one line per case, but keeping it would need a special option or a local exemption. One file should not get its own rule. Each case label and its return statement will sit on separate lines, while the mapping itself stays the same: Z16, Disparity32, RGB8, BGR8, Y8 and YUYV each map to their EFrameFormat value, and everything else maps to Any. The intrinsics line in Describe is past the column limit, so it breaks after the assignment. The colour enable_stream call in Start fits on one line, and so does the body of the GetDepthScale lambda, so the formatter packs both. From the way it joins these, the limit is probably 100 columns.

The include swap needs some care because it changes order, not just whitespace. After the change, rsutil.h comes before rs.hpp. Any header has to compile correctly whichever order it is included in. I need to check that librealsense2's rsutil.h pulls in the rs2 types it uses by itself, rather than relying on rs.hpp being included first. If it does not, the build will break on machines where this file is compiled, and that failure would not show up in builds without the library.

The same pass applies to the simulated depth device, where the color-intrinsics assignment in Start is over the limit and gets split under the if. Other sources should also get the formatter run over them, so that this file does not drift back out of step on its own.

Nothing here changes behaviour, so there is no new logic for a unit test to cover. The useful checks are that the file compiles against librealsense2 with the new include order, and that running clang-format on both files again produces no further changes. The existing depth-device and engine tests should still pass untouched, since FromLibrary, Describe, GetDepthScale and the stream setup do exactly what they did before.